Several classes name their lock just `mutex`: the buffer connector, the interface's camera registry, and the teardown step state. When one lock is mentioned next to the connector's many others, or in a thread-safety annotation, a reader cannot tell which it is. Each of these locks should get a name that says what it guards, with no change in behaviour.

In BufferConnector, a single member `mutex` guards `active` and `holders`. `RequeueBuffer` requires it, and the Hold/Unhold comment says holders are counted under it. Elsewhere, locks already carry descriptive names such as `bufferMutex`, `startStopMutex` and `queueMutex`, and there are `VIREON_ACQUIRED_AFTER` orderings between them. A bare `mutex` is the odd one out. It reads poorly in annotations and in comments about lock order, so I rename it `holdMutex`. That name matches what it serialises, the hold count and the hand-back to the stream. Renaming it `bufferMutex` would be wrong, because that name is already the connector's buffer-table lock.

The rename has to reach every `VIREON_GUARDED_BY` and `VIREON_REQUIRES` on this struct and both mentions in the comment. It also has to reach every place that locks it, which probably includes the Hold, Unhold and RequeueBuffer definitions and the callers that lock around RequeueBuffer. Those still need a look. In the same pass, TARVEX2Interface's lock becomes `holderMutex` and EndSteps' lock becomes `stepsMutex`, including inside the lambdas annotated `VIREON_REQUIRES`. There is nothing new to test at runtime. The check is that the build compiles with the thread-safety analysis enabled and reports no new warnings.